Today the command line can only scan a Train Simulator folder or report on it. Anyone who wants to find the missing engines and wagons, swap one vehicle for another in every consist that names it, or take back such a swap has to open the window. That rules out scripts and batch jobs. The wanted outcome is a console way to do these things: list the missing vehicles as CSV, replace one vehicle with another across GAMEDIR (with a dry run that only reports), and undo the last replacement. Each should give clear exit codes and honour the language-file choice.

The entry point keeps its command-line options in a struct `Options` and adds them to a `QCommandLineParser` in `ajouter`. `pourLaConsole` scans argv for a fixed list of option names and decides whether the program runs headless. If so, `console` parses the arguments, sets up the settings store and `DossierAppli`, fills an `OptionsAnalyse` from `--scan`/`--report`/`--text`/`--lang`, and passes it to `executerAnalyse`. So the only headless jobs are scanning and reporting. The repair features (missing stock, substitution, undo) can't be reached from a shell.

The repair logic lives in its own unit, which I am adding as `LigneDeCommandeReparation`. It has an `OptionsReparation` struct with a mode (Manquants, Remplacer, Annuler), the game folder, the language, the old and new vehicle paths and a dry-run flag. It also has an `executerReparation(r, stdout, stderr)` that returns the same `SortieSain`/`SortieInvalides`/`SortieInutilisable` codes the analysis uses. To share the setup, I'm splitting `executerAnalyse`'s preamble into `preparerConsole`, which picks the language and finds TRAINS/CONSISTS, and `ecrireConsole`. That leaves this file with only the flags and the dispatch to handle.

I'll add `--missing`, `--replace` and `--undo`, each taking GAMEDIR, the way `--scan` and `--report` do. I'll also add `--from` and `--to` for the replace mode, plus `--dry-run`. Having each mode carry its own folder keeps the pattern the existing flags set. A single `--repair MODE` would break that pattern. The help text for `--lang` has to name the new modes too. The help text also states the exit-code meanings for each mode, so the help and the implementation must agree: missing returns 0 when nothing is missing and 1 when something is. The most easily missed step is adding the three new names to the list in `pourLaConsole`. Without that, `--missing DIR` would launch the GUI. That check also accepts the `--opt=value` form, and the new entries get it for free. I'm deliberately leaving `--from`, `--to` and `--dry-run` out of that list. On their own they mean nothing, and the parser should treat them as modifiers only.

In `console`, the repair branch goes before the analysis setup so that it returns early. If more than one repair flag is given, the precedence is missing, then replace, then undo. The folder value is read from whichever of those flags won, so the chosen mode and its folder stay consistent. `--lang` is passed through unchanged. An empty value there presumably means "use the window's language", as the new header comment says. Missing `--from`/`--to` values arrive as empty strings. The repair unit's `verifier` should then reject them through `analyserCheminVehicule` with an error and exit code 2, rather than this file validating them. That keeps path rules in one place.

One edge case: `--scan DIR --missing DIR` now runs the repair path and silently ignores the scan. I think that's acceptable. Another: `--dry-run` without `--replace` is a no-op, since only `remplacement` reads it.

Tests should confirm that each new flag alone is detected by `pourLaConsole`, including the `=` form, and that `--from` alone is not. They should check that each mode sends the right folder and mode into `OptionsReparation`, and that exit codes pass through unchanged: missing gives 0 or 1, an unusable replace gives 2, and undo with nothing to undo gives 1. The byte-exact substitution and the undo behaviour belong to the repair tests, which cover the encodings separately.